Opening a damaged PDF fails in cases that common readers still open. Three kinds of damage cause this. A newest trailer whose "Size" is not a number stops the open even though the file could be rebuilt from a scan. A trailer "Root" that does not lead to a catalog, or a catalog whose "Pages" is not a page tree node, makes the open fail. An object with a stray or damaged token is lost entirely. Such files should open with the damage repaired. Each repair should add one warning line that names what was fixed, even if the same object is read again.

Today `Open` runs `ReadSectionsOrRepair`, which falls back to `RepairSections` when the sections cannot be read. `RealizeSections` runs after it with no fallback, so a newest trailer that cannot be bound, such as one with a non-numeric "Size", ends the open. I'll add a `RealizeSectionsOrRepair` that mirrors the existing fallback. It clears the bodies, xrefs and trailers, rebuilds them by scan and realizes again. If the file is already repaired or is an FDF, it rethrows. If the rebuild fails, the error from realizing the trailer is kept, because that one describes the file better than a later scan failure would.

For roots, `BindRoots` currently requires a bindable "Root" and throws otherwise. I'll keep that throw when a "Root" is present but cannot be bound as a catalog. When the trailer's "Root" does not resolve to a plain dictionary, a new `RepairRoots` will look for a catalog in the file. `RepairPageTree` rebuilds "Pages" when it is not a page tree node, using the pages it names or the pages the file holds. `AdoptPage` re-parents each page, copying MediaBox, Resources, CropBox and Rotate from its old ancestors so the page renders the same. A found catalog replaces "Root" only if it ends up with a real pages node. Otherwise the open fails as it does today. FDF files skip all of this, because their catalog belongs to the layer above.

For damaged objects, `LoadObj` will retry after an `kInvalidFormat` failure on a defined ref. The retry goes through `LoadDamagedObj`, which calls `ReadObjectAt` with a `dropped` counter so parsing takes the lenient path. That path passes over bad tokens inside arrays and dictionaries, and an ending keyword closes the container. If the retry also fails, the first error stands. I'm adding a defaulted parameter to `ReadObjectAt` rather than a second reader, so the num/gen checks and the `m_loading` guard stay in one place.

Warnings go through a new `NoteRepair`. It sets `m_repaired` and records each distinct text in `m_repairsNoted`. An object that is evicted and loaded again therefore warns only once. `NoteRepaired` will route its message through it, and `ResetState` must clear the set. Tests should cover these cases:
- A non-numeric Size opens by repair.
- A broken Root is replaced, and its warning names the object number and generation.
- A broken Pages is rebuilt, and inherited MediaBox and Rotate survive.
- An object with a junk token loads with a single "read in part" warning across two loads.
- An unrepairable file still reports its original trailer error.